The form-building code in the options, logging and save windows repeats the same two-step pattern for every control: create the widget, then set its object name on a separate line. Some forms wrap this in a local button lambda. Others write it out by hand. The boilerplate doubles the length of each control block and makes it easy to forget or mistype a name. Tests and automation find widgets by those names, so a missed name is a real problem. I want one consistent, compact way to create a named widget across these forms, with every widget keeping exactly the object name it has today.

In frmSWOptions::buildControls every control is built in two statements: a `new` for the widget, then `setObjectName` with a QStringLiteral or, inside the `interval` lambda, a QLatin1String made from a `const char*`. The same is true of Frame1, chkMonitoring, cmdApply and cmdCancel, and of the label, box and spinner that the lambda hands back through reference parameters. frmLogging and frmSave do the same thing. They also each define a private `button` lambda that only exists to fold the naming step into creation. So three forms have three slightly different habits for one small job.

I will add a small shared helper in a windows header, `Named`. It takes the freshly constructed widget and a name, sets the object name, and returns the same pointer with its concrete type. The return type matters. The results are assigned straight into typed members such as `QGroupBox*`, `WrapCheckBox*` and `UpDown*`, and some callers reach subclass members right after, like `spinner->upButton`. That means the helper has to be a template and cannot return `QObject*` or `QWidget*`. I prefer this to promoting one of the `button` lambdas into a shared function. A lambda like that only covers QPushButton, and each form needs several widget types.

Parenting and construction order stay as they are. Each widget is still created with the same parent (Frame1, Frame2 or `this`) before it is named, so the layout code and the buddy and accessible-name calls that follow keep working. Inside the `interval` lambda the names still come from the `const char*` parameters through QLatin1String. The helper should therefore accept a `const QString&` so that QLatin1String and QStringLiteral both convert. The `.arg(k)` call in frmLogging produces a QString as well. frmLogging also switches its interval label to the shared `LoggingWindowIntervalLabel` from monitoring/SoftwareOptions.h instead of a literal, so that include goes in there. The `button` lambdas in frmLogging and frmSave become dead code and are removed.

A test should create each of these forms and confirm that `findChild` by the existing names returns widgets of the expected types. For example, `chkMonitoring` should be a WrapCheckBox, and the interval spinners should be UpDown with their current names. Buttons like `cmdApply` and `cmdCancel` should still be found under the same names. This catches any rename or any widget that was accidentally left unnamed.